The chart data dialog takes the birth date only as separate year, month and day fields, with nothing showing the date on a calendar. I want a month calendar beside the date fields. It should follow whatever is typed, in the program's own calendar: Julian up to 1582 October 4, Gregorian from October 15. Clicking a day, even after paging to another month or year, should set the whole date. It should be hidden for years 0 and below. Separately, the year's arrows should stop one short of the -2500 and 3500 limits. Those limits can still be typed.

Right now the dialog builds the date from a year QSpinBox with range -2500 to 3500 and a default of 1995, a month spin box kept in step with the month combo, and a day spin box. UpdateDays caps the day at DaysInMonth for the current year and month. The fields go straight into the form layout, and nothing shows the date visually. The job is to add a QCalendarWidget that mirrors the fields and can also drive them.

I'll put a Calendar1 beside the form in a horizontal layout, aligned to the top, and place that row where the form alone sits now. The awkward part is the calendar system. A plain Gregorian widget would show the wrong weekday and day for anything before the 1582 reform. It would also accept October 5–14, 1582, which the program's calendar does not have. So I'll use the shared helpers in the date-calendar header. CalendarDay turns year, month and day into an optional QDate and returns nothing when the date does not exist. ShowCalendarDay puts the widget on the right calendar system and page. DateOfDay maps a chosen QDate back to a TCalendarDate. The dialog code then does not need to know about the Julian/Gregorian switch. I still need to check that ShowCalendarDay does not echo its own selection change back through selectionChanged. The widget's range runs from Julian year 1, January 1, to 3500, December 31.

UpdateDays now ends by calling UpdateCalendar, so year and month changes that already pass through it probably reach the calendar too. I'll also connect DayEdit directly to UpdateCalendar. UpdateCalendar hides the widget unless the year is above 0. It records in calendarLive_ whether the fields hold a date the calendar actually has, and only then moves the selection. When the date is impossible, such as 1582 October 10, the calendar keeps its last day. Its selection signals must then be ignored. Otherwise a stale click would overwrite what the user is in the middle of typing.

CalendarChosen handles a click. Because the user may have paged away, it sets year, then month, then UpdateDays, and the day last. That order matters: the day's maximum depends on the month and year, so setting the day first could clamp it. For example, going from 1999-12-31 to 2000-02-29 must end on the 29th, with the combo showing Feb. It returns early when calendarLive_ is false or the mapped year is below 1. The header needs the new pointer, the two slots, the flag defaulting to true, and a forward declaration of QCalendarWidget.

For the year arrows I'll subclass QSpinBox and override stepBy. It steps only when the new value is strictly between minimum and maximum. setValue, and so typing, still reaches -2500 and 3500. A custom validator or a narrower range would block typing the limits, which is why I won't use either.

A test should cover several known Julian Day Numbers and check that each shows the expected month, year and calendar name. The cases are 1995-01-01 (2449719, Gregorian), 1582-10-15 (2299161, Gregorian), 1582-10-04 (2299160, Julian), 1000-03-01 (2086368, Julian leap year) and 1-01-01 (1721424). The test should also check that 1582-10-10 leaves the selection at October 4 and ignores clicks. A choice in another year must set all fields. Picking two days before 1582-10-15 must give Julian October 3. Years 0 and -2499 must hide the widget. Finally, the year arrows must stop at -2499 and 3499 while -2500 can still be set directly.